The data sheet loader in the compact view matches each line against the head, measurement and results templates with its own private routine. Other sheet readers carry near-copies of the same routine. This makes three places to fix whenever the matching rules change, and they have already started to drift apart in shape. The loader should use the project's shared element reader, which already serves other sheets. Loading must not change: the same fields are filled, the same measurement records are kept, the graph section is collected as before, and the same lines count as recognised.

Today `OnLoadDataSheet` keeps an integer state `s` and a cursor `j0`. Each section opening line sets a state and resets `j0` to 0: 試験情報 sets 1, 測定 sets 2, 試験結果 sets 6, and /試験結果 sets 8. The /測定 line in state 2 pushes the staged row into `records` and moves to 3. The graph line sets 7 without touching `j0`. For states 1, 2, 6 and 8, `MatchTemplate` walks the table from `j0 + 1` up to, but not including, `lastIndex()`. It skips templates with no field or no element name. It takes the first template whose element name equals either the line's name or its empty-element name. It counts the line as recognised and returns the decoded text between the tags, or an empty value for the empty form. The cursor then jumps to the match, so the elements are read in template order.

That routine is the same idea as the matcher another sheet parser deletes in favour of `ElementNameReader`, and the specimen list dialog is moving the same way. I want one implementation. To do that, the reader needs a way to bound a state's search, so I add an `AddState` overload taking a `StateSearch`. I give it `{table.lastIndex() - 1, {}}` so the last template, which is never a value, stays out of reach. I need to check that the reader treats that bound as inclusive. Otherwise the range shifts by one compared with the `< lastIndex()` loop.

I register three states: head, measurement and tail. Each sink does what the old branches did. The head sink calls `setText(head.controlOfField(k), v)`. The measurement sink stages the value only when `k <= kColumns` and the column's `editKind >= 1`. The tail sink calls `setText` only when the control id is positive. The section lines map onto `reader.StartIn(state)` through a small `enter` helper. After a measurement, `enter(0)` means nothing is searched, which matches the old state 3. Both 試験結果 and /試験結果 enter the tail state, which matches the old 6 and 8 sharing the tail table with a fresh cursor. I still need to confirm that the reader starts in state 0 before any section, as `s = 0` did. I also need to confirm that it calls `CountRecognisedSheetLine` on a match but not on the section lines, so the recognised count stays as it is.

The graph section is the awkward part. It is not template matching: lines are appended to `graphText` and fed to `AddToLoadedGraphSummary`. I keep a separate `inGraph` flag and route those lines around the reader. Entering it uses `StartIn(0, reader.matchPosition())`, which stops searching but keeps the position, the way the old code left `j0` alone. Every `enter` clears `inGraph`. The /測定 test becomes "reader is in the measurement state and not in the graph". The graph line still falls through to the /試験結果 check and the graph append, as before. The summary reset on the first graph line and the `setText(kGraphSummary, ...)` at /試験結果 stay as they are.

The sink's third `bool` argument is unused here. The `xml_text.h` include goes, because decoding now happens inside the reader. The helper comment in this file describes what the search bound means rather than restating the removed loop.

A test should load a sheet with a head, two measurement blocks, and a results section containing a graph. It should check the head and tail controls, the two staged records, and `kGraphSummary`. It should cover empty-element values and XML entities being decoded. It should check that an element appearing after a later template in the same section is ignored. It should check that an element named only by the last template is not taken. Finally, the recognised-line count should equal what the old code produced.